If the editor crashes or is killed, every unsaved edit in the open document is lost. The editor should keep recoverable copies of unsaved work while running. On the next start, or when the same file is opened again, it should offer to restore that work. A clean exit should leave nothing behind to offer.

Today the main window owns the session, grid, pane, menus, recent-file list, find dialog and last search. Unsaved edits live in the document session's memory and nowhere else, so an abnormal exit loses them. I want one object that owns the whole crash-copy job: it watches the session, writes copies on a timer, and offers them back. That keeps frmMain thin. I construct it with the session and the window as parent, and hold it as a RecoveryKeeper pointer, forward-declared in the header. A write failure should not interrupt editing, so it shows up as a status-bar message rather than a dialog.

The main window needs a few hook points. It needs a public offerRecovery for a start with no file; if something is recovered, the window opens it through OpenGivenFile. openFile makes an offer for the document it has just loaded. The options dialog, when accepted, restarts the timer, because the save interval is probably a setting there. closeEvent discards the copies only after the unsaved-changes prompt lets the close go ahead, never when the close is cancelled. Whoever handles the start-up arguments probably needs to call offerRecovery, and that still needs a look. Tests should pin down three things: discard runs only on an accepted close, a failed write reaches the status bar, and a recovered document opens.